The application class carries members that nothing seems to use any more: a title getter, a ProcessMessages call alongside HandleMessage, and an InModalBox query backed by a modal-depth counter. They widen the interface and suggest behaviour nobody relies on. I want the class trimmed to what callers actually need, with behaviour unchanged.

The class exposes Title() returning title_, a ProcessMessages() next to HandleMessage(), and InModalBox(), which reports whether modalDepth_ is above zero while the error box runs its modal loop. As far as I can tell nobody calls Title(), ProcessMessages() or InModalBox(). I still need to search the whole project, tests included, before dropping each one. The error-box code in the source file probably increments and decrements modalDepth_. Those updates go along with the field, since nothing would read it afterwards. The definition of ProcessMessages in the source file has to go too, or the build breaks. SetTitle stays, and title_ probably stays with it if SetTitle stores into it.

I'm not rewriting ProcessMessages in terms of HandleMessage. HandleMessage already covers running one message the way the loop would, so a second public entry point adds nothing. Nothing should change at runtime. What needs pinning is that the project and its tests still build, and that the existing tests of Run, HandleMessage and the error box still pass without these members.